When a message box cannot be shown, because the platform refuses it, it cannot be built, or it is destroyed unanswered, the exception escapes to the caller and the message is lost. Instead, the message should still reach the user on standard error, and the call should return normally with the answer the box's first button would have given for its style.

Today IMessageBox::show computes the title with titleFor and passes the result of showMessageBox straight to convertResponse. Any exception from either call goes to the caller, and nobody sees the text. I plan to wrap both calls in a catch-all. The handler writes "title: text" plus a line end to standard error, treating null strings as empty, and then answers with the fixed-up result of the first button. I start title as title_ so the handler still has something to print if titleFor is what threw. showMessageBox keeps raising, because the boxshow tool's --raw option depends on that. The answer has to go through the same prepare and fixUp as a real result. Otherwise a cancel-only set or an enter set would answer with the wrong raw value.

The test checks unshownResult across the cases. Information gives OK. The cancel-only set gives cancel. The enter sets give enter. Retry/Cancel gives Retry. Yes/No with the third button as default still gives Yes, since the default button does not decide the answer. A help id never makes Help the first button. An unknown set falls back to OK.